When the order form uses CGI handling but the name or email field name is left blank in the general settings, the generated page breaks. The submit check becomes `cF(this.,this.)` and the detail inputs get empty names. A blank submit-button caption likewise produces a button with no label. Blank settings should fall back to sensible defaults: `NAME` for the name field, `email` for the email field and "Send Order" for the button. The validation call and the inputs must then refer to the same fields, and values the user does set must still be escaped as before.

Today `writeFormTag` writes the ONSUBMIT call to `cF` whenever CGI handling is on and either `insistEmail` or `insistName` is set. It passes `escapeScriptString(fieldText(...))` of `emailFieldName` and `nameFieldName` straight through. `writeDetailsTable` uses the same escaped settings when CGI is on, and the literals "NAME" and "email" otherwise. `writeHiddenOrder` fills the submit button's VALUE from `submitText` in the same way. None of these checks whether the setting is empty. A blank field name gives broken script in the ONSUBMIT handler and nameless inputs that the CGI cannot read. A blank caption gives an unlabelled button.

The fix is one small helper used at every place that reads these settings. It takes the fixed-size char array and a default, and checks whether the first character is the terminator. If so it uses the default, otherwise `fieldText` of the field, and escapes the result either way. Because it takes the array by reference with a template size, it works for any of the settings' arrays. On top of it I add `nameField` and `emailField`, so the ONSUBMIT builder and the details table cannot drift apart in the names they use. I pick "NAME" and "email" as defaults because they are the names the non-CGI branch already uses. A form then has the same field names whether or not the user filled them in. I pass the default as a `string_view` so both arms of the conditional match what `fieldText` returns, which is probably a string view.

I do not add the check inside `fieldText` itself. Other settings, such as `cgiAction`, are read through it, and an empty value there may mean something different. A silent default would be wrong for them, so I leave `cgiAction` as it is. The non-CGI branch of `writeDetailsTable` also stays as it is.

For edge cases: a setting of only spaces is not empty by this test and passes through unchanged. I accept that for now. A setting that is set keeps exactly today's output, because it goes through `fieldText` and `escapeScriptString` just as before. Other places in the project that read `nameFieldName`, `emailFieldName` or `submitText` still need a look, so the defaults apply everywhere.

Tests should cover a CGI-enabled run with both field names blank and `insistName` set. The ONSUBMIT should read `cF(this.email,this.NAME)`, and the details table inputs should carry those same names. With `submitText` blank, the button value should be "Send Order". A further case should set values containing characters that need escaping, and check that they are still escaped exactly as before.